The log service asks the settings store for an output channel's conversion using a bare integer that it keeps for itself. That integer can drift from what the settings store means by "output". The record kind should come from the settings store's own named kinds, so the two always agree.

When runCommand handles an analog output command, it looks up the channel's conversion with m_settings.getConversion. It passes the unit's settingsCode, the unitId, a record kind and a zero-based channel index (command.channel - 1). The record kind is kOutputKind, a file-local constexpr int set to 1. The only thing tying it to the settings file is a comment. If the settings side renumbers its kinds or adds one, this call quietly reads the wrong records and uses the wrong a/b scaling. Nothing fails to compile or errors at runtime.

I'll take the kind from a RecordKind enum owned by the settings code, pass RecordKind::Output, and drop the local constant. I'm not just renaming the constant, because it would still be a loose int. For this to compile, getConversion's parameter must change to the enum, so every other caller needs a look too. A test should check that an output command reads the conversion stored for the output kind and applies its a and b correctly.